A client can open a connection and send part of a request header, then never finish it. The server holds that connection until the general idle time-out fires. A header that never completes should be cut off after a short, separate deadline, so that slow or stalled clients cannot pin connections for long.

Today the test fixture sets only one time-out on the HttpServer options, an idle time-out of 5 seconds. As far as I can tell, that idle timer is the only thing that closes a connection whose header never arrives in full. That means a trickle of header bytes keeps a slot busy for the full idle period, and probably longer if each byte resets the timer. I want a separate header deadline, counted from the start of the request, that stays fixed no matter how many bytes arrive. Reusing the idle timer would not do, because activity would keep pushing it back. The server side needs a new option, which I'll call headerSeconds, with a default, plus a timer per connection that starts when the connection opens and stops once the header is complete. The default and how the timer is wired in still need a look.

In the test I set headerSeconds to 1 next to the idle time-out of 5. I open a connection, send a truncated "GET /health HTTP/1.1\r\nHo", and expect the server to close it well under 4 seconds, which is clearly before the idle time-out. I fold this into the per-client connection test and rename it connectionLimits, since both are about limits on connections.